When the model store tears down, or links many coefficient records into constraints, it is slower than it should be. The fields these paths touch on each constraint (its record chain head, the pool the records come from, and the record count) are spread across the object. They should sit together so these paths stay cheap on large models.

Today Cons begins with the name string and carries nzCount halfway down. nzHead comes after indicatorVar, and the shared_ptr pool is the last member. The comment I am adding says the store's teardown reads the chain and its pool together, and record linking reads nzHead and bumps nzCount. So one constraint costs several scattered reads, and over a dense model that adds up. Var is getting the same treatment: its chain heads, counts and pool ids move to the front. I want Cons to match. I am placing nzHead, pool and nzCount first, near the shared count as my comment puts it. Then come index and name. I am also grouping the three bools at the end and moving iis up next to the other int32 fields, which should cut padding.

Nothing changes in meaning, only member order. Initializers stay as they are, but I still need to check any aggregate or positional initialization of Cons and any constructor initializer lists, since those could warn about or depend on declaration order. Tests need only confirm that constraints keep their defaults and that adding, removing and teardown still behave the same.